A model saved from the Python subtractor and loaded back does not continue exactly when flicker is on. Only the flicker variance, start cap and last frame are saved and restored. The detector now also keeps state between frames for absorbing still pixels and for blink feedback. All of that state should go out with the model and come back in, so that a continued video gives the same masks.

Today Subtractor::Model copies three fields out of the detector's StreamState: flicker, startCap and previousFrame. StartFromModel passes those same three arrays to Detector::RestoreFlicker. The detector's per-frame state has grown. Its stream now also carries what the decision step uses, such as still and blink, judging by how DecidePixels and TrackBlinking take them. Anything the subtractor does not save is lost on a round trip. Naming each field by hand in both places, and again in the detector's size check, is how it drifted.

I will make FlickerState an alias of StreamState. I will copy through the table of member pointers returned by StreamFields(), and call RestoreStream, which checks each field against N times its planes. That way a new field needs no edit here. The copy in Model goes field by field rather than assigning the whole StreamState. The frame counters and size stay the detector's business, and RestoreStream sets them itself.

The Python-side saving and loading of FlickerState probably still names the old three arrays and needs a look. A test should save a model partway through a video with flicker, absorbing and blink on, and confirm that the continued masks match.